Right-clicking a text field in the document window opens Qt's own menu. That menu's Undo and Redo act only on the field's private history, while typed Undo and Redo already go to the Edit menu's commands. Both should behave the same, so the menu must undo and redo through the document's history.

Today the main menu's eventFilter only catches key presses. Undo and redo shortcuts typed in a field within m_window trigger the undoAction or redoAction commands. A ContextMenu event passes through untouched, so QLineEdit and QTextEdit build their standard menus, and those menus carry their own undo and redo items. I'll catch ContextMenu in the same filter and route it to a new private helper, showFieldMenu, which takes the widget and the QContextMenuEvent. The header needs a forward declaration of QContextMenuEvent and an updated comment on eventFilter. Rebuilding the menu from scratch would lose Qt's cut, copy, paste and select-all items. So I'll take createStandardContextMenu, call validateCommands, and swap only the undo and redo items for the Edit menu's actions.

There are several edge cases. The mouse delivers the event to a QTextEdit's viewport, but the keyboard delivers it to the box itself. The menu position must be mapped into viewport coordinates and offset by the scroll bars. Fields with a non-default contextMenuPolicy should keep their behaviour. Widgets outside m_window, or widgets that are not text fields, return false and are left alone. A line edit's menu items have no object names, so I'll match them by their translated titles with the shortcut text stripped. Tests should check that a right-click menu's Undo is the Edit menu's undoAction, that the other items remain, and that a field with a custom policy is left alone.